Loading the settings file also reaches into the system: it reads the autostart entry into startWithSystem and lowers the process priority for prioritydrop. That should stop, with the command-line tool still getting both behaviours, so an unattended run still drops priority and sees the real autostart state.

Today SettingsStore::loadsettings does more than read the file. Through its SystemHooks it sets startWithSystem from whether the "Vaultwick" autostart entry exists, and it applies prioritydrop with setpriority, never raising the priority. I am moving both out of the store into a desktop-level ApplySystemSettings, so the store only reads and writes files and its tests no longer need system hooks. The settings window's LoadSettings will call it after loading. The CLI Main calls loadsettings directly, so without a matching call it would quietly stop lowering priority and would carry a stale startWithSystem.

I call ApplySystemSettings(settings) right after store.loadsettings and before LogBook and CliHost are built, so everything after sees the final values. If ReportSettingsFile fails, Main still returns early and nothing is applied. A test should check that a CLI run with prioritydrop set ends up at lowered priority. It should probably also check that the old never-raise rule still holds, which I need to confirm in the new function.